A couple of statements in the short-port server's digest authorization code are wrapped across more lines than the project's formatting style calls for. Reformat them so the file matches the formatter's output, keeping behaviour exactly the same and style checks quiet.

The signature of `CShortPortServer::DigestAuthorized` puts its `authorization` and `Settings` parameters on separate continuation lines. In `Start`, the `set_content` call for the 401 response splits its body string and the "text/html" content type across two lines. Both fit on a single line within the configured column limit, so the formatter would probably join them. Leaving them as they are makes the file differ from its formatted form, which probably trips a format check and adds noise to later edits.

I'm only rejoining those lines, not reworking anything around them. The parameter list, the 401 status, the `WWW-Authenticate` header built from `DigestChallenge` and `NewNonce()`, and the response body stay the same token for token. The header definition probably needs a matching look so the declaration stays in step with the definition. No new test is needed. The existing tests should still pass unchanged, and the formatter run on the file should report nothing left to change.